The diary editor refuses any character that Shift_JIS/CP932 cannot hold, such as emoji, with a beep and a notice. Users should be able to type such characters and have them stored in the year file and read back as the same character. Only what truly cannot be written as a character should still be refused.

Today AcceptedInput runs the text through cp932::StoredForm and refuses whatever CP932 lacks, showing kRefusedNotice, which blames Shift_JIS. Export already reads "&#x1F600;" back as the emoji, so the store format can carry a character reference. I want the encoder to write the unencodable character as a reference instead of refusing it. The refusal then shrinks to what no reference can carry. I also strip NUL explicitly in AcceptedInput, because it would end the text for many readers of the year file. The notice gets new wording about control characters, and the class comment has to say the same.

The tricky edge is in StoreText. A kept '&' plus text typed after it could now read back as a reference. So Encode needs the text that follows, and a one-character '&' span that starts a reference gets rewritten fresh and escaped. Tests should pin the emoji round trip, the NUL refusal, and a typed "#x41;" after a kept '&'.